When the preview cache is cleared while a node's preview is being built, the finished payload can't be stored, and the node ends up marked as having nothing to show. It should instead be asked about again the next time it is drawn.

In serveContentCheck, after reading the data and running CheckFoundContent, I work out a state before entering WithNodeAt. It is kContentUnknown if stop_ was set and kContentNothing otherwise. Inside the callback, a payload that cache_.Store accepts marks the node kContentCached. Every other case gets the precomputed state. Store probably refuses a payload when the epoch captured before building no longer matches, which is what a ClearPreviewCache in between causes. So a perfectly good payload gets thrown away and the node is permanently labelled as empty. I'll fold the decision into the callback. A failed Store with a non-null payload becomes kContentUnknown, the same as a stop. Only a genuinely empty result with no stop gives kContentNothing. Checking stop_ inside the callback also reads it later, which is harmless.

The existing DrawingWhileTheCacheClears test only checks that something got drawn. It should make clears and draws interleave deterministically. Each clear waits until a new draw has happened, up to 40 rounds, and the test expects all 40 to complete. A node left at kContentNothing would stop drawing and make the wait time out.